When the activity log is sorted by a column other than the date and the range has to be scanned in the table's order, nothing shows until every row in the range has been put back into the query's order. For a large range this noticeably delays the first screen, which is otherwise meant to appear early. The first rows should appear as soon as their sort keys are known. The order must stay exactly as it is now: by the column, with ties in the query's order. Once loading finishes, the full list must also be unchanged.

Today `loadSorted` calls `readRows`. When that scans in the table's order, it reads each row's creation time into a local `ties` vector. If all of them are numbers, it sorts an index vector by date, then creation-time kind, then creation time, then activity ID, and rebuilds `rows_` in that order before returning. Only after that does `loadSorted` work out `early`, read the sort names (possibly only the top via `readSortTop`) and sort `order_` by key, with ties broken by row index. The index tie-break is correct only because `rows_` is already in query order. So the whole-range reorder sits ahead of the first screen, even when the first screen needs just `firstRows` of the rows.

I want to leave `rows_` in the table's order while the first screen is built, and reorder it later in `finishLoad`. To do that, `readRows` hands back the ties instead of using them: a non-empty vector when the rows are in table order, empty when the query already ordered them (the fallback path and the normal path both end in `return {}`). The comparison moves into a member, `queryBefore`. It falls back to `a < b` when ties is empty, so the key comparator in `loadSorted` can always call it. With ties present, it gives the same order the index tie-break gave after the old reorder. The reorder itself becomes `putInQueryOrder`. It also returns where each old row landed, because once the reorder is deferred, indexes already handed out must follow the rows. `Tie` moves into the class for this.

I considered always sorting up front and only speeding up the sort, but the cost is in touching every row before anything is shown, which is exactly what the early path exists to avoid. I also considered keeping `rows_` in table order for good and carrying ties along. But other code (the date sort, later stable sorts) probably assumes `rows_` is in query order, so I'd rather restore that invariant once loading finishes. When `early` is false there is no first screen to hurry, so I reorder at once and clear ties. The rest of the load then runs exactly as before.

In `finishLoad`, the remapping has to reach every structure holding row indexes that was built while the rows were in table order. That means `order_` (trimmed to `firstRows`), `pending->rest`, `pending->sortRest`, and `pending->keys`. The keys are indexed by row, so they are scattered through `placeOf` rather than rewritten. This assumes `keys` holds one entry per row even when `keysPartial` is set; I should confirm that `readSortTop` sizes it that way, or the scatter could index past its end. Because `order_` is remapped along with the rows, each visible position still shows the same row, so no layout change should need to be signalled. I still need to check whether anything else, such as `lookups`, keeps row indexes across the gap.

The fallback, where a creation time is not a number, returns no ties. `queryBefore` and `putInQueryOrder` then reduce to index order and identity, so that path keeps its current behaviour. The sort comparator now captures by reference. `ties` is moved into `pending` only after the last use of `before`, so the comparator never sees an emptied vector.

A test should load a range larger than `firstRows` that is read in table order, sorted by a non-date column. Rows should share key values and dates but differ in creation time, including rows without one, and their table order should differ from their query order. It should check that the first screen matches what a full sort gives, and that after `finishLoad` the visible order is unchanged and `rows_` is in query order. A second case with a range no larger than `firstRows` should give the same result through the immediate path.